Callers of the SQLite connection wrapper have no way to ask whether the connection still holds a read or write transaction on a named attached database. They also cannot tell whether anything was written between two points, whether rows (including trigger writes) or the schema. Without this, they cannot decide when a transaction can be ended safely, or when a kept picture of the schema has gone stale.

Today the wrapper only offers InTransaction, which reports whether autocommit is off. That says nothing about a statement that is partway through its read and still holds a database's read lock. It also cannot tell one attached database from another. For the per-database question I will use sqlite3_txn_state for the given schema and treat anything above SQLITE_TXN_NONE as held. To tell whether a statement is one that holds a read, I prepare an EXPLAIN of its own text and look for a Transaction opcode. If the text is missing or the EXPLAIN does not prepare, I answer false.

For writes, a mark records sqlite3_total_changes64, which counts rows written anywhere, trigger rows included. It also records the schema version, but only when main is already held. Reading the version would otherwise take a lock, and marking must take none. WroteSince reports a write if the change count moved. If it did not, it only bothers with the schema when main holds a write transaction, since the library writes main whenever it changes the schema. It answers true conservatively when the connection is gone, and from there when the version was not known at marking time, when it cannot be read now, or when it differs. Tests should pin down each of these: a trigger-only write, a DDL change that alters no rows, a mark taken without a transaction, and a statement mid-read making HoldsTransaction true for its schema.